Registering a Hikvision device with the platform has to happen from the desktop client and from monitor-cli. It must not freeze the window while the device and the platform are contacted. Today the message table that defines what each posted window message carries covers the Hikvision device search but has no message for a finished registration. It also has no declared payload for a LAN device found by the network search; that entry is only noted as coming later. Both messages should be typed so that windows get their results through the same checked channel as every other message.

The header numbers the window messages from kUser and pins a few of them with a static_assert. It then maps each message to the payload it carries, using MessagePayload specialisations built on Carries. MSG_HK_DEVICES_FOUND sits at kUser + 220 and is declared as carrying void, even though the coordinator will put a HikSearchResult code in its lParam. MSG_DEVICE_FOUND has no entry at all, only a comment saying it carries a LanDevice and that its entry comes with the LAN search. Nothing in the table covers a registration result.

The coordinator is gaining registerHikvisionDeviceAsync, which runs the registration on the vendor thread and posts the outcome to a window as a new message. So I add MSG_HK_REGISTERED at kUser + 221, the next free number after MSG_HK_DEVICES_FOUND. I keep the existing values untouched so the static_assert still holds. Its payload is HikRegistrationResult. Since the LAN search now exists, MSG_DEVICE_FOUND gets its real Carries<LanDevice> entry in place of the placeholder comment. Both payload types are only forward-declared at global scope next to ActiveNotice, CameraAbility and PaneCommand, each with a comment naming its discovery header. That keeps this common header from depending on the discovery library, which is the pattern the table already follows.

I also note on the two HK messages what their lParam means. For the search it is a HikSearchResult, and for registration it is the result's code. I leave MSG_HK_DEVICES_FOUND mapped to void, because its value travels as an integer code rather than as a posted object. That asymmetry needs care. The trait says MSG_HK_REGISTERED carries a HikRegistrationResult, while the comment talks about the result's code. I should check how Carries and the posting helpers actually move the object, so that the sender and the receiver agree.

Elsewhere, the coordinator's posting code and any window that handles these messages must use the typed payloads. A test should pin MSG_HK_REGISTERED to its number, probably by extending the static_assert. It should also check that a posted registration result arrives intact, and that a LanDevice from MSG_DEVICE_FOUND round-trips and is released exactly once.